The notice list and the pickup search at a station bring up every note still marked as arrived there, however old. Notes that are long gone but never closed in the system keep cluttering both. The search also has to scan all of them before it can return its newest 50. Both should only look at notes handed in within roughly the last half year, and search results should be newest first by that date.

Separately, a note's road history reads "录入：A → B，" with a stray comma when the note has no value for the third field. The comma should only appear when there is something after it.

Right now noticeList selects from O_Trans_order by Rece_addr and status = Arrived only. It takes db but never uses it, so it carries a (void)db. findForHandover filters on status = Arrived, adds Rece_addr when a place is given, adds the number, piece, phone or name condition, and orders by Otrans_id DESC LIMIT 50. Nothing bounds either query in time. A note that arrived years ago and was never marked as handed over stays in the notice list forever. Every search has to weigh every such stale row before the limit applies.

The fix is a lower bound on Is_date in both queries. I'll add a shared constant of 180 days in the header, next to the notice declarations, with a comment that an arrived note older than that is long gone whatever its status says. The bound is db.dayStart of today minus that many days, so it lines up with a day boundary the way the database stores dates, not with the current clock time. Now noticeList actually uses db, and the (void)db goes. I'm not going to change the status of old notes in the data. They simply drop out of these two views, which avoids rewriting history. In findForHandover I also change the order to Is_date DESC, Otrans_id DESC. "Newest first" then means newest by hand-in date. It can probably walk an index on status, place and date and stop at the first 50 matches. Otrans_id remains the tie-break, so the order is still deterministic. The header comment for findForHandover needs to say the results come only from the last 180 days.

Edge cases: a note handed in exactly at the start of the cutoff day is still included, because the comparison is >=. A note whose Is_date is NULL now falls out of both lists, since the comparison is not true. That is probably acceptable, but it is worth checking whether any path creates arrived notes without a date. The binds have to stay in placeholder order. In noticeList the Paytype bind comes first, then place, status and the cutoff. In findForHandover the cutoff follows status directly, before the optional place and search binds. The "digits" branch and the LIKE branch only append conditions after that, so they are unaffected.

The road history entry in roadOf currently formats "录入：%1 → %2，%3" unconditionally. When the third value (value(1)) is empty it leaves a dangling full-width comma. I'll fold the comma into the argument: "，" plus the value when it is non-empty, and an empty string otherwise. The sender and receiver parts are unchanged.

Tests should pin down a few things. An arrived note with Is_date just inside the window appears in noticeList and in findForHandover. One dated before the cutoff appears in neither. Among several matches, search results come back by Is_date descending with Otrans_id breaking ties. A roadOf entry for a note with an empty third field has no trailing comma, and one with a value still reads "A → B，value".